The test for profiles with unusable extensions should fail jobs only because of the extension. Today its "Fine" and "Bad" profiles pass "-y", which probably now triggers separate handling. Their params need to be neutral so the test's outcome depends only on the extension.

In AProfileWithAnUnusableExtensionFailsItsJobsOnly, the catalogue gets one "Fine" profile with extension wav. It also gets one "Bad" profile per entry in the unusable list: a NUL-bearing "wav&#256;", a path escaping upward, an absolute path, "." and "..". Each of these profiles carries "-y" as its params. A separate NulArgs profile keeps a NUL inside its params ("-y&#256;-n"). The point is that only the Bad and NulArgs jobs fail and Fine jobs still plan.

"-y" is probably the overwrite-outputs switch, and its handling elsewhere likely changes. That would make it a second, unintended reason for a job to behave differently. The test would then stop isolating the extension check. I want to switch Fine and Bad to "-n" rather than drop the params altogether, so each profile still has a non-empty, ordinary argument list. I leave NulArgs alone because its job is to carry a NUL in its params, not to test a usable flag. The assertions should still pin down that Fine jobs plan successfully, and that every Bad and NulArgs job fails on its own without affecting the others. I still need to check how the rest of the suite treats "-y".